The engine converts one clip at a time. Background size trials for the list's clips can hold it while the user starts a conversion or a sample, and then the user's work collides with the trial. The user's run should get the engine promptly and silently, with the trial measured again later.

Today a ConversionRun hands its clip to the engine in StartClip through DllConvert and keeps nothing about who else is using it. The engine is one per process and converts one clip at a time. So a size trial on a long clip that started first just sits in front of whatever the user asks for. I want one static pointer, engine_user_, naming the run that last handed the engine a clip, plus a per-run yielding_ flag. Just before DllConvert, TakeEngine aborts the holder with a bounded wait, kYieldWaitMs, but only if the holder is another run, is still awaiting its end, and has asked to yield. Then it records itself as the user. I prefer this to a central scheduler because it needs no queue, and the trial code can simply start again after being stopped. A user's run never yields, so two user runs never stop each other. The destructor clears the pointer if it points to the run being destroyed. EngineBusy lets others, such as tests and probably the trial scheduler, ask whether a clip is in the engine.

The size-trial side has to set yielding, notice the silent stop, and retry. That still needs checking in that code. The test should start a trial on a long clip and wait until EngineBusy is true. It should then run a user conversion and check it finishes with only its own output file. Finally it should check the trial is measured afterwards and lands near the real file size.